Records read back from a transaction file cannot be written out again unchanged. Re-storing one today would lose its original writer, change counter or cells. We need a way to store such a record again exactly as it stands. We also need a stable way to tell one record from another whichever file holds it, so that re-stored records are not mistaken for new changes.

Right now the transactions namespace can pull the change index, user and table out of a record node. It has no helper for the record's id. It also has nothing that can carry an already-written record back into the queue of outgoing events. Ordinary node events build their XML from live document state. So re-emitting a record read from disk would stamp our own writer and counter onto it. I'll add RecordID, which reads the `id` attribute and gives an empty string when it is missing. I'll also add RecordKey, which joins the node name, the id and each child's name and value, split by newlines. That gives a key that stays the same whichever file the record sits in.

TStoredRecordEvent derives from TNodeEvent. It takes the id, change index and table from the record, keeps the record's own user, and clones the record into a shared TXMLTree. I clone instead of holding a pointer because the source file's tree may be unloaded. AppendToXML then copies the clone's children under the given node. If the clone ended up with no root child, it writes nothing. A test should check that writer, counter and cells come back unchanged, and that two identical records from different files give the same key.